Under paraxial_time evaluation, the curvature delay can make a receiver's travel time earlier than its foot point's time by more than sound needs to cross the offset. This happens near a focus or far off the axis. Such times are not physical wave-front times, yet they can still set the earliest arrival. They should be flagged so the earliest-arrival choice ignores them.

At present paraxial_point returns only |xi|^2 and the delay 1/2 n^T P Q^-1 n, and the caller adds that delay to the foot point's time unchecked. The quadratic front is only a local approximation. Where P Q^-1 blows up, near a focus, or where |n| is large, the delay can go strongly negative. A strongly negative delay means the receiver is reached before the foot point by more than the offset allows at any sound speed. A travel time changes by at most 1/c per metre, so delay must be at least -|n| times the slowness.

I plan to store the larger slowness, 1/min(c) over the segment's two samples, in CurvatureSegment. That is the loosest physical bound. paraxial_point will then report a wavefront_time flag. I compare squares, delay² against |n|² slowness², to avoid a sqrt. Positive or zero delays pass. Writing the test as !(delay < 0) makes a NaN delay pass too, so NaN is handled wherever it already is.

I prefer flagging to dropping or clamping the contribution. The amplitude field stays intact, and only in_paraxial_core stops trusting the time. So Contribution gains the flag, with a default of true for axis_time.

A test should check three things. A negative delay just inside the bound is kept. One just outside is flagged. A NaN delay is not flagged.